The API list on the settings page shows only each folder's own name, even for folders nested deep under "ZAD API". When the user picks a name such as "Beta", nothing can tell which folder that is ("Live/Beta"). So the chosen API's folder cannot be located. Each listed name should be traceable back to its folder path relative to "ZAD API", matched without regard to case.

FillApiList walks every folder below "ZAD API" and trims trailing slashes from each. It then adds only the text after the last '/' to CB_API_List, so the nesting is lost. Picking "Beta" gives no way to rebuild "Live/Beta". I keep the displayed names as they are, because ApiListItems and the stored LastSelectedAPI rely on them. Alongside each item I store its path relative to "base + ZAD API/" as item data. A second hidden list that mirrors the combo would be easy to let drift out of step with it. If a folder path somehow does not start with that root, I keep the whole path rather than cutting it blindly.

A small lookup, ApiRelativePath, goes through the items and compares names with SameText, so case does not matter. It returns the stored data, or "" when no item has that name. It needs a declaration in the header. Its tests should pin down three cases: "beta" resolves to "Live/Beta", a top-level folder resolves to just "Live", and a name the list never offered, like "../x", gives "". If two folders share a name, the first listed one wins. That is probably acceptable but worth a look.